vqsim has no way to report which version it is. Users filing reports or checking that a build matches the downloader have to guess. It should accept a --version option that prints the version and exits. Like --help, it should take no value. It should also be listed in the usage text.

Right now parseArguments handles three value-less switches in one branch: --help, --once and --in-monitor. It rejects an inline "=value" with the message "takes no value". It then sets s.help, s.once or s.options.inMonitor through a chained conditional that picks the target. --version belongs in that same branch, so it gets the same inline-value rejection for free. I add a fourth arm that selects s.version, laid out over several lines so the chain stays readable. Settings needs a version field. Whatever acts on s.help probably needs a matching path that prints the version and returns before the simulator starts. That still needs a look.

The downloader now prints its banner from VQ2DL_VERSION_MAJOR and VQ2DL_VERSION_MINOR rather than literals. The simulator's output should probably use the same macros so the two can't drift apart.

The usage text gains a --version line. Tests should check three things: --version sets version and nothing else, --version=x fails with "--version takes no value", and --help and --once still behave as before.